The polkit rule test is wrapped differently from what the project's formatter produces. The assignment that reads the packaged 50-kelvor.rules file and one row of the case table ("member in a session in the background") are broken across lines in a way the formatter would redo. I want the file to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Today the `rules` assignment in the PolkitRule test breaks inside the `ReadFileBytes` call and aligns the path argument just after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The background-session row breaks before its `false` argument, while the formatter fits `true, false` on the first line and moves only the groups literal and "unchanged" to the next. This is probably due to the configured column limit; the other rows already follow that packing. Nothing about what the test evaluates changes: the same harness, the same rules file path under `KELVOR_SOURCE_DIR`, the same `polkit.rules.length` check and the same case values.

I'm only reformatting, not rewording or reordering cases, so the diff stays reviewable next to the other work in the test tree, which moves the timedated mock and signal emitters into shared helpers. No new test is needed. The existing polkit test should still pass with identical expectations, and a formatter run over this file should then report no changes.